A change sent from an address outside the player table gets no acknowledgement: the connection just closes, and the sender sees a failure or a timeout. Such a sender should get the same acknowledgement as everyone else, and its change must still not be applied.

Today a message from another thread goes to `Inbox::post` through one queued `invokeMethod` per message. The queue has no bound. A stranger is refused by closing the connection without a reply, so the test allows an empty reply or a `QuillError`. I am moving the queue behind `mMutex` so the receiving thread can append directly. It records each message's byte size and exposes `hasRoom`, and it emits `roomAgain` when draining brings a full queue back under its limits. A flag, `mDrainPosted`, makes one wake-up serve every message posted before the drain runs. This probably means the reply is decided on arrival and the sender check runs later, when the work executes. That makes it natural to answer a stranger like anyone else and then drop the change.

Two edge cases need care. A `BusyScope` that closes during a drain must not post a second drain. A message that throws is still dropped. The test should pin the exact reply, `"OK              "`. After the 300 ms wait, it should also confirm that "Friction to 1" never reaches the transcript.